The readings table can't be sorted usefully or narrowed down. Ordering by the value column compares text, so "10" sorts before "9". There is also no easy way to pick out failed readings or to find a tag by name. Users want readings they can order and search meaningfully, while copied rows still come out in file order.

Right now the readings model gives its values only as display text. A sorting proxy on top of it would order values as strings. So I'm giving the model a dedicated sort role, one past Qt::UserRole. In the Value column, text that parses as a double comes back as that number, and anything else stays text. Every other column sorts by its text. I prefer a role in the model over a custom lessThan in the view, because the model already knows which column holds values. How a proxy compares a double against leftover text in a mixed column still needs a look.

For filtering I'm adding Failed(row) and TagName(row). Both are bounds-checked: false or empty for rows the table does not have, and Failed is false for a row not yet read. Once a proxy sits in front, RowsText must receive source indexes and still emit rows in file order, so its comment needs to say that. Tests should pin down the sort role (number versus text, Value versus other columns) and the out-of-range and unread cases.